Integer FITS output has no way to mark missing samples. When an input sample is NaN and the output type is integer, the file carries no BLANK card, so astropy and other readers take those places for ordinary numbers. I want NaN samples in integer output written as a reserved blank value, announced by a standard BLANK card in the header. Astropy should read NaN back at exactly those places, the other samples should be unchanged, and fitsverify should still pass the file. Files with no missing samples, and real-valued output, should get no BLANK card.

Today the output writer turns each block into the output element type and applies the special value where one is set. Nothing in that path notes that a sample was NaN, and nothing gives the FITS writer a reason to emit BLANK. A NaN therefore lands in an integer file as whatever the conversion makes of it. A reader gets a plausible number with nothing to say it is missing. Real output does not have this problem, because NaN survives as NaN.

My plan has two parts. The writer grows an optional blank marking step that a format switches on per file. It packs one blank value in the output encoding, byte swap included. After the special value is placed, it overwrites every NaN position with that blank and counts how many it marked. I am splitting the existing special value packing into a general routine that packs any value, so the blank and the special value share one encoder and one swap step. Marking applies only to integer output whose sample width fits the buffer. SetupConversion clears it, so a format must ask for it again with each file, and WriteFramesClipped resets the count. The FITS side then states BLANK only when the count is non-zero. The card goes just before END, in room the header keeps for it. Other code may depend on where the header ends, so whether the header can be rewritten after the data is written still needs a look.

The choice of blank value matters. Wider integers take their lowest value, which is -32768 for 16-bit and -2147483648 for 32-bit. Unsigned 16-bit output should also give -32768, since that type is stored as signed with an offset and BLANK names the raw stored value. Bytes are different: FITS bytes are unsigned, and a blank of 0 is read by some readers as no blank at all. So bytes take their highest value, 255. That holds for both signed and unsigned 8-bit, and I need to confirm the signed byte path really produces 255.

The blank must also win over the special value at NaN positions. That is why the blank pass runs after PutSpecial, and why it copies the packed bytes directly instead of going through conversion again.

The test writes two frames of a 23 by 7 image from f64 input. A fixed pattern picks which samples are NaN, and every other sample is an integer between 100 and 139. There is one case each for i16, u8, i8, u16 and i32 with NaN, one i16 case with no NaN, and one f32 case. For each case the test reads the 36 cards of the first header block and pins the exact BLANK card text, or its absence. It checks that the card is directly followed by END and runs fitsverify on the file. When astropy is available, it compares the flat indices of NaN after scaling with the expected list. It also requires the largest difference of the remaining samples from the pattern to be exactly 0.0, which proves marking touched nothing else.

The test needs std::find_if, so it includes the algorithm header. The no-NaN case gets its own directory name, because each case writes into a fresh folder.